The camera test in the scene logic suite builds its own throwaway `ObjectBreakLogic` and drives `UpdateCamera` on it, apart from the scene the picking test already sets up. So the camera's turn and move rates are only shown to hold on a bare instance, not on the logic object that is actually wired into a scene with the collision manager. I want the camera rates checked on that same configured logic object, inside the picking scenario, with unchanged expectations: 3 radians per unit of cursor travel, and 5 units a second for W and D.

Right now `CameraTurnsAndMovesAtItsRates` is a test of its own. It constructs a fresh `ObjectBreakLogic`, resets the shared camera to the origin with yaw 0.5 and pitch 0.1, and presses the right button with the cursor at the origin. It runs `UpdateCamera` once with `avgFrameTime` at 0.05, then moves the cursor to (0.2, -0.1), holds W and D, and runs it again. It then checks that yaw is 0.5 − 0.6 and pitch is 0.1 + 0.3, and that the position is 0.25 along right-minus-back. The next test, `PressHoldsTheNearestObjectInFrontOfTheEye`, already builds a scene with a logic instance, `lonely`, that has a camera in place and goes through `collision.Update()` and `UpdatePick()`.

The gap is that the camera rates are only checked on a detached logic object. None of the scene context is involved. I would rather drive the camera through `lonely`, the instance the picking test has already configured. That way the test shows one logic object both picking correctly and turning and moving the camera at its rates. I prefer folding the camera steps into the picking test over copying the scene setup into the camera test. Copying would duplicate a fairly long arrangement of spheres and collision flags. So I merge the two tests under a name that says both things, and move the rate comment along with the steps.

I put the camera steps after the last pick check, where `lonely` has just failed to pick, and before `collision.pickOn` is switched off for the collision part. I set yaw and pitch and call `camera.UpdateView()` again, but I no longer reset `camera.position`. The expected position assumes the camera starts at the origin. So I need to confirm that the earlier part of the test leaves the eye exactly at the origin, or else reset it. The eye sitting inside the big sphere is probably at the origin, but I will check.

The input state also carries forward now. After the camera steps, the right button is down and W and D are held. The later collision section shares the `InputManager` singleton, so I have to look at whether it reads keys or buttons. If it does, I release them or make sure the fixture's reset covers it. The same goes for `avgFrameTime`, now fixed at 0.05 for the rest of the test.

The merged test should still pin the exact numbers: a yaw change of −0.6 and a pitch change of +0.3 within 1e-6, and a displacement of 0.25 along right minus back, using the sines and cosines of 0.5 and 0.1. The movement is taken in the orientation at the frame's start, which is why the position uses the old yaw and pitch and not the turned ones. The picking expectations above it stay as they are.